Code that wants the application to finish, for example a description action that closes the program, has to call the Qt application object directly. Under the test double this really ends the event loop, and nothing records that a quit was asked for or with which exit code. Quitting should go through the same replaceable UI services as messages and program launches, so tests can observe it without stopping anything.

The services interface already stands between the code and the outside world for messages, dialogs, opening documents and starting programs. ConsoleUi, QtUi and ScriptedUi each implement these, and ScriptedUi records what it receives in public vectors such as openedDocuments and startedPrograms. Ending the application is the one outside effect that still has no entry here. Callers probably call QCoreApplication::exit themselves, and a headless check or test run cannot intercept that. I add a pure virtual quitApplication(int code) next to startProgram, since it is the same kind of request.

ConsoleUi and QtUi both just call QCoreApplication::exit(code). Quitting needs no widgets, so QtUi does not fall back to the console the way showMessage does when HaveWidgets() is false. ScriptedUi only pushes the code onto a new exitCodes vector, and clear() has to empty it along with the other records. Otherwise a checker that runs several windows in a row and calls clear() before each one would carry stale codes from the last window. Existing callers that exit the app directly still need to be found and moved over. A test should install the scripted UI, trigger a quit with a nonzero code, and check that exitCodes holds exactly that code, in order, and is empty after clear().